Deleting a post with all its comments, replies and likes has to happen as a single unit. Today the document store cannot hand back everything beneath a path. A whole tree therefore cannot be read and removed in one transaction. The result is that an interrupted deletion can leave part of the tree behind and leave counts wrong.

The store interface needs a way to list every document under a path, so that a tree delete can read and remove them in the same transaction. The PostgreSQL store gets this as a range query locked FOR UPDATE, so this store, which is probably the SQLite one, has to implement the same override. I don't want a LIKE with path + "/%" here, because '%' and '_' can occur in paths and would then need escaping. A half-open range can also use the index on path. The range starts at path + "/" and stops before path + "0". '0' comes directly after '/' in byte order, so every descendant falls inside the range and a sibling such as "doomed2" stays outside it.

There is no FOR UPDATE here. The lines here don't show how writes are serialised in this store, so that still needs a look. Each row gives back its path plus a StoredDocument made from the id and the decoded data, sorted by path. A test should cover a sibling whose name shares the prefix, nested subcollections, and an empty result.